A Python module whose f-strings are nested very deeply, for example tens of thousands of unclosed `f'{` in a row, can overflow the stack and crash the linter's tokenizer. It should refuse such input with a normal lint error that names the file and line, so that hostile or broken source cannot take the tool down.

Today, when the string scanner meets a formatted prefix, it calls formatted_body. Each replacement field can start another formatted literal, which reaches formatted_body again, so nesting maps straight onto C++ recursion. There is no bound on it, and a file of about 100000 `f'{` overflows the stack long before any unterminated-literal error can fire. Rather than rework the scanner into an explicit stack, I will keep the recursion and track its depth in a member counter. I raise the counter before calling formatted_body and lower it after. Once it goes past a fixed cap, the code calls fail with start_line and the message "too many nested f-strings". A cap of 150 is far beyond real code but still cheap on the stack. Since fail throws, I don't need to decrement on the error path.

The test should feed 100000 nested `f'{` and expect exactly "mod.py:1: too many nested f-strings". While I'm in the file I will also fold the duplicated newline branch, so that at_line_start is set once inside brackets_.empty() and end_logical_line runs only when current_ is non-empty. Behaviour stays the same.